The duplicate finder should never call two empty files copies of each other. Zero-byte files under different names, such as a placeholder or an aborted upload, share no real content, and listing them as dupes is noise that might lead someone to delete them.

As I read it, the dupe search groups files by size and then compares content, skipping pairs with the same name. Two empty files match on both counts, so a/EMPTY.TXT and b/NOTHING.ZIP would probably come out as a pair. An empty file carries no content to copy, so the search should leave it out. I still need to check the implementation to see where best to drop zero-size entries. Doing it before grouping by size seems simplest, rather than special-casing the content comparison.

For the test, I'll add both empty files to the existing FilesOfOneContentUnderDifferentNames fixture and append them to the list passed in. They have different names and different directories, so only their emptiness should keep them out. The result the test expects should then stay exactly as it is: the GAME/COPY pair, with no entry for the empty files. One case to keep in mind is an empty file next to a non-empty file of another size. That case can never match anyway.